The Measure tool button sits in the middle of the graph window's tool bar, between the annotation-colour tool and Clear. Because of that, every tool after it is pushed further right, and in a narrow window the tools people already rely on (Clear and the axis and font buttons) drop out of sight sooner than before Measure existed. Measure should come last on the tool bar, so the older tools keep their places. It should keep its drop-down for showing or hiding the measuring pane.

CreateToolBar builds ToolBar1 in order. The annotation-colour tool ToolButton15 is followed by a separator, then btnMeasure with its MenuButtonPopup menu holding the checkable actMeasurePane (checked by default), then two separators, then tbntClr and the button() entries that follow, ending with Button3 ("Font"). When the window narrows, the tools at the end are the first to leave the visible bar. So putting Measure early shifts everything after it, and the long-standing controls are the ones that go.

I move the whole Measure block, unchanged, to the end of CreateToolBar, after Button3, with a separator before it. I considered moving only the button and leaving its menu setup where it was. But the menu is parented to btnMeasure and configured right after the button is made, so keeping them together is simpler. Object names stay "btnMeasure" and "actMeasurePane". Anything that looks them up or connects to their signals elsewhere should still work, but I'll check the connection code to be sure it doesn't rely on widget order or run before the button exists. Taking the block out leaves two separators next to each other between ToolButton15 and tbntClr. Before, Measure sat between them. I should check whether that doubled separator looks wrong and decide whether to drop one.

A test should check that btnMeasure is the last widget on ToolBar1 and that tbntClr and Button3 keep their relative order. It should also check that btnMeasure still has a menu whose actMeasurePane is checkable and starts checked, with popup mode MenuButtonPopup.